The typed-names check only confirms that each name turns up somewhere among the rows the locality search lists. It cannot say that a place must come first, or that a former name or exonym must show up under the place's own name. A search could bury the wanted place deep in a long list, or match it under the wrong name, and still pass. The names table should be able to require both things per row, and the check should report which requirement failed.

Right now readTypedNames reads TYPED, PLACE, COUNTRY and ATLAS from the CSV header. It keeps the rows meant for both atlases or for the one in use. searchTypedName runs the locality query and fetches everything. It then walks the rows until one matches the country and falls within the place's coordinates, and the result records only placeInAtlas, found and rowsListed. So the check knows whether the place came back, but not where in the list it stood or which city name the row carried.

I want two optional columns in the table. FIRST is true when it reads "1". SHOWN holds the name the matching row must display. Both are looked up with indexOf and treated as absent when missing, so older tables still load; only the four existing columns stay mandatory. In the search loop I read NCITY for every row up to the match and keep the first one as firstRow. That lets a failure say which place won instead of the expected one. On a match I set listedFirst if this was the first row, and foundAs to its NCITY.

I could have compared row indices instead, but the first row's name is more useful in the message. TypedName and SearchOutcome need the new members (first, shown, listedFirst, firstRow, foundAs) wherever they are declared. The command-line checker should build one fault string in order: not in atlas, not found, not first, shown under another name. It should also count firsts that passed. The gtest should expect listedFirst only when the row asks for it, and compare foundAs with shown only when shown is non-empty. A row with an empty SHOWN must not constrain anything.